The super-master dialog has no test showing that cancelling it leaves a saved unit's stored row unchanged. This matters even when the buffer still holds another unit's data and the plan window writes the buffer back afterwards. That guarantee should be checked, using the same whole-row comparison the indoor-unit dialog tests already rely on.

The indoor-unit dialog tests have a helper, unitRow, that reads a unit's UInterne row by IDComponente. It returns every column except the row's own ID as name=value strings. Because it lives only in IndoorUnitDialogTest, the super-master tests cannot use it. I want a SuperMasterDialogTest case that saves a placed super-master and takes its row. It then leaves indoor-unit leftovers in the buffer (Modello, Bit, NumeroSonde), opens the dialog, changes the combo and the code and presses cmdAnnulla. Finally it calls aggiornaUI as the plan window does and saves again.

Copying the helper would give two readers that could drift apart. So I move unitRow up into the shared PlanDialogTest base, which needs the clsIndoorUnit header there, and delete it from the indoor-unit fixture. Leaving ID out keeps the comparison stable if a save rewrites the row. The test should compare the whole row, not chosen fields, so that any stray write from the buffer shows up.